The fiscal registrar section of the workplace settings falls short. The device type cannot be chosen from a fixed list that also allows "none". Picking a type does not load its driver. The "test" action fails with "driver not loaded" unless something else loaded the driver first, and then shows only the journal file name. For the ЭЛВИС‑МИКРО‑Ф test payment, creating the driver and paying should be separate steps, with the payment reporting "ok" on success. The test should show what a technician needs: link, shift, receipt and Z counters, and cash in the drawer.

Today `test_fiscal_driver` takes whatever `shtrih_driver()` or `atol_driver()` already holds. If neither has been created it returns "Драйвер фискального регистратора не загружен.", so the test only works after some other path has loaded the driver. When a driver exists it calls `ShowProperties`, which only sets a fixed message saying there is no properties window. It then returns the driver name and `model().journal_file()`. That is not much to diagnose a register with. There is also no single place that lists the selectable kinds or applies a selection.

I want the settings code to own both. One function will return a static list of kind codes and titles, from -1 "Не выбран" through 4 "iKKM". Another will store the chosen code in `workplace_config.which_fr_use`. If `registrar_used()` is true, it also loads the matching driver, "AddIn.DrvFR" for kind 0 and "AddIn.FprnM45" for ATOL kinds, through `make_fiscal_driver`. Kinds with no driver return `missing_device_text` when `other_device_kind` says so, and an empty string otherwise. A load failure is logged and returned as text, so the dialog can show it.

The test gets the same rule. Unsupported kinds return early. Then it loads the driver by name, and only after that takes a reference from `shtrih_driver()` or `atol_driver()`. So a null pointer is no longer a normal outcome. For the text, I want `ShowProperties` to do real work: refresh the device model and publish a summary of link, shift state and start time, last receipt number, Z-report count, drawer amount and journal file. That also keeps the pointer to the `fiscal_device` settings group. The test then returns `driver.name()` plus `driver.description()`. I'm assuming `description()` returns the text `set_result` stored; I should confirm that. Building the summary in `FiscalDeviceModel`, under its own mutex, keeps the dialog from reading model internals.

For the micro‑F test I'm splitting creation out. One action creates the driver with `make_atol_test_driver` and reports success or the error. The payment refuses to run until the driver exists, asking the user to press "Создать" first. It returns "ok" rather than an empty string, so the dialog shows an explicit result instead of nothing. The UI wiring for the new create button and the kind list still needs a look, and so does the definition of `no_device_text`.

Tests should cover these points. The kind list order and codes must hold. Selecting kind -1, or any kind while `registrar_used()` is false, should return empty and load nothing, though the stored kind still changes. Testing kind 0 or an ATOL kind on a fresh start should load the driver and return text with the shift and counter summary. The micro‑F payment before creation should return the "create first" message, and after creation "ok".